When a run fetches pages from many hosts, the HTTP session keeps closing connections and opening new ones. A finished connection is usually gone by the time its host gets its next request. Idle connections should stay open across hosts so they can be reused, which saves handshakes in long runs.

Right now the HttpSession constructor sets the socket and timer callbacks on the multi handle, plus CURLMOPT_MAX_HOST_CONNECTIONS from m_hostLimit. It leaves the size of the idle connection cache at curl's default. That default grows with the transfers under way and shrinks between them. In a run over many hosts, with at most m_hostLimit transfers per host, the cache shrinks whenever activity dips and closes connections that the next request to that host could have reused.

I will set CURLMOPT_MAXCONNECTS to a fixed number, kIdleConnections, defined as 64 next to kDefaultHostLimit and kMaxHostLimit. The cache then no longer follows the current load. It is a total over all hosts, and curl closes the oldest idle connection when it is full, so the bound stays firm. The constant is declared as a long because curl_multi_setopt reads its argument as a long for this option. The call belongs in the constructor, beside the host limit. A test could probably check that connections to the same host are reused across gaps between batches of requests.